Each logged request now reads the end of its path twice: once to decide what kind of hit it is, and again later to get the file extension for the extensions report. The hour is also parsed from the time field with a search before the digits are read. Both run for every record, so large logs pay for them over and over. I want each path ending read only once and the hour read directly, with no change to any report.

In RecordTally::add, classify(path) looks at the path to give the HitType. Then, when details are on, tallyDetails is passed the whole path and calls extensionOf on it. extensionOf walks back from the end to the last dot, stops at '/' or '\\', and returns an empty extension for a trailing dot. That second scan repeats work classification has mostly done already. I will have classification return the type and the extension together (classifyEnding giving a PathEnding). add keeps ending.type for the hit type and passes ending.extension to tallyDetails, which now takes an extension instead of a path. The header comment should say where the extension comes from. extensionOf and its declaration then have no callers left, so I drop them. Its test cases, namely a dot in an earlier segment, upper-case "PDF", a trailing dot, backslash segments and "archive.tar.GZ", probably need to move to tests of classifyEnding so that the extension rules stay the same. That still needs checking.

For hourOf I read one or two leading digits directly and require a colon after them, instead of calling find first. "5" must still give -1 and "5:" must still give 5. The clearest way to pin this down is an exhaustive test. It builds every string of up to four bytes from a small alphabet of digits, colons and a few stray characters and compares the result with the old find-based rule kept inside the test. I also fix the spacing of one trailing comment.